Copy-mode verification needs to check HEVC streams the same way it checks H.264. Today a job that relabels HEVC to a chosen level cannot be checked properly, because the verifier does not know that level when it patches the source again. Verification should rebuild the source with the HEVC level the job used, so that correct copies pass and faulty ones are caught.

VerifyCopy re-patches the source and compares the result with the destination using ComparingWriter. For that it builds a PatchCodes from the VerifyScope. The MPEG-2 profile and level are passed only when relabelMpeg2 is set, and scope.h264Level is always passed, wrapped in an atomic. PatchCodes now has an hevcLevel pointer, and the job's Codes() fills it from settings_.hevcLevel. Here it is left as its default nullptr. HevcLevel() then returns 0, which PatchCodes documents as "no level was given". So the re-patch here would not relabel HEVC to the level the job used, while the job itself did, and a correct copy would probably fail to match.

The fix follows the H.264 pattern. I wrap scope.hevcLevel in a local const atomic and pass its address as the fourth PatchCodes field. The pointer is always set, like h264Level, and a value of 0 still means none. VerifyScope gains an hevcLevel field. Its callers still need a look, to make sure they copy it from PatchSettings::hevcLevel. A test should copy an HEVC file at a given general_level_idc and check that verification passes. It should also check that the same copy fails when the scope gives a different level.